When every line of a multi-line segment is skipped because its mitre overflows the drawing's numbers, the click still counts as an undo step. Nothing is drawn, yet the undo point moves and anything that could be redone is lost. A click that adds nothing should leave undo and redo exactly as they were.

Today MultiLineToolClick runs through the style's members and calls LogNewEntity for each. That call logs the entity into the open group at NextUndoGroup, but only when the entity holds finite values. After the loop the function calls CloseUndoGroup without any condition. That call advances NextUndoGroup and moves UndoPoint to it. So if every member fails the finite check, an empty group is closed and the redo history is probably cut off. ChangeProperties already guards against this by hand with a `wrote` flag. I don't want to copy that flag into each command. Instead I'll put the "did anything get recorded" logic in a small scoped section that LogNewEntity records through, and whose Close() advances the group only when something was recorded. Then CloseUndoGroup goes away. Single-entity tools get a one-line wrapper that opens a section of their own, and ChangeProperties switches to the same object.

In this function I open the section after RestoreCopy, so the early return from RoomForEntities opens nothing. I close it explicitly after the loop, before the work points move on. A segment where only some members are kept still makes one group holding just those members. If the journal is full and LogUndo drops the record, the section should still count the change, so a changed drawing still ends the redo history. Tests should check three things. First, a segment whose members all overflow leaves NextUndoGroup and UndoPoint unchanged and keeps redo available. Second, a partly kept segment undoes as one step. Third, the single-entity tools still make one step per entity.